The engine currently runs scripts without the wizard's dialog pages. The dialog commands are not in the command table, the interpreter cannot fetch pages or refresh progress, and nothing releases dialog windows at the end. Installers need these working so their wizard screens appear and update.

Today EngineServices implements only CacheBase. BuildCommandTable returns MakeBaseCommandTable() unchanged, so no dialog command is registered. The interpreter's RunServices hooks for fetching a wizard page, checking whether progress is on screen, refreshing progress and final clean-up keep whatever behaviour the base class gives them, which I still need to check. The new Win32 dialog layer in ui/host/wizard_dialogs.h exposes free functions for three of these: WizardProgressShown, WizardRefreshProgress and ReleaseWizardDialogs.

I will override the four virtuals in EngineServices as thin forwards to those functions. That keeps the engine and interpreter free of Win32 details, and avoids giving them the dialog system directly. I will add RegisterDialogCommands to the command table on top of the base table. The header gets the override declarations. One thing to check: the free functions assume start-up has already created the dialog system with CreateWizardDialogs. A test should confirm that the table holds both the base and the dialog commands, and that FinalCleanup releases the hosts.